The MP3 reader now builds its frame index in the background while playback starts, but there is no test of a DoublePlayer deck doing concurrent seeks, refills and destruction while that index is still incomplete. The index state is shared across threads, so races, hangs or crashes there would go unseen. A stress test on a long file is wanted that fails if tearing the deck down does not return.

The existing stress test, ThousandRandomOperationsFromTwoThreadsWhileTheDevicesRender, probably runs on files short enough that the index is finished before anything interesting happens. With indexing deferred, seeks can land ahead of the index and be corrected once the index catches up, and the destructor has to cancel a background indexer that may still be running. To keep the index in progress long enough, I build a long file by appending a 30-second MP3 made without an info tag 40 times. Without the tag, the reader has to scan the file itself. A manual device named "Aux" renders 256 frames at a time on its own thread, as in the other test.

I run six rounds. Each round creates a deck, opens the file, expecting kOpenReady, and starts playback. On even rounds, two threads call randomOperations with distinct seeds, 100 operations each. On odd rounds the deck is destroyed straight away, so destruction definitely overlaps indexing and cancellation has to work. Destruction runs in std::async with a 60-second wait. A deadlock in cancellation would otherwise hang the whole run, so on timeout I record a failure and call std::quick_exit, because the stuck thread cannot be joined. At the end I stop the render thread and join it.